The unique-name tests walk a fixed set of record kinds (operator, product, supplier, member type, consumption mode, interaction type, feedback type) and check that held names are refused for each. Nothing ties that set to the schema. If a table gains a unique-name index, the tests keep passing without ever trying it, so its add and rename paths go unchecked. I want the suite to fail whenever the set of names the schema keeps unique differs from the kinds the tests try, in either direction. Then a new unique name cannot slip in untested, and a dropped one cannot linger as a stale kind.

Today the kinds are written out twice. addKinds() lists seven QTest::newRow calls, and initTestCase() loops over its own brace list of the same seven Kind values to seed the held names. The two copies can drift apart. Neither is compared against the schema, so coverage is only as complete as someone's memory when a new uniquely named entity is added.

First I want one named list of kinds, a function returning label and Kind pairs, which both addKinds() and the seeding loop read. On top of that comes a new test slot that collects what the schema declares. It walks Schema::mainTables(), and for each index whose uniqueName flag is set it records the table name and the first column, lowercased. From the kind list it builds the same "table.column" strings through the existing tableOf() and columnOf() helpers. Both lists are sorted and compared with QCOMPARE, so a missing or extra entry shows up in the failure output. That needs schema.h included. I should check that TableDef, IndexDef, the uniqueName field and the columns list really exist in that form.

I prefer an exact list comparison over a one-way "declared is a subset of tried" check. A kind whose index was dropped should fail too, because otherwise the test would be exercising a rule the database no longer enforces. Lowercasing guards against case differences between the schema definitions and the helper strings. Taking only columns.first() assumes a unique-name index covers a single column. That probably holds, but a composite one would reduce to its first column, so I should confirm no such index exists. Duplicates are kept on both sides rather than collapsed, so two kinds mapping to the same column would show up as a mismatch.

The check only looks at mainTables(). If unique names live in other table groups they would be missed, and that is worth a look. The test does not touch the database, so it runs the same on every engine. What it pins down is that the kind list and the schema's set of unique-name indexes match one for one.